The valve-control window is hardwired in how each animation frame reaches the screen. The picture area sets up its own direct-to-display path when the window is shown, and the form flushes pending display requests after every event step. Whoever builds the window cannot choose or replace this, so tests and other setups inherit the display-specific behaviour. I want the way frames reach the screen to be supplied from outside. Plain toolkit painting should be the default, so tests and ordinary use keep working unchanged.

Today PictureArea decides the frame path by itself. In UsesServerFrames, once the window is visible, it calls ServerFrames::For on the window. If that yields an object, it installs itself as an event filter on the window handle. It only uses that path when devicePixelRatio is 1.0. SendPicture calls ThrowIfFailed and then pushes the loaded picture, clipped to the inner area, through serverFrames_. Form1::ProcessPendingEvents separately calls the free SendPendingDisplayRequests from display_flush.h after processEvents. So one display mechanism is spread across two classes and a global, and neither class can be given another.

I will introduce a FrameSender and have Form1 take it, store it as sender_ and pass it on to PictureArea. Each event step then becomes: picture1_->SendPicture, then the toolkit's repaints, then sender_.EndOfEventStep, which replaces the global flush. I considered letting PictureArea keep creating its path with a switch to turn it off. I rejected that because the display choice would still be buried in the widget, and the end-of-step flush would still live in Form1. The default argument has to be a reference that outlives every form, so ToolkitPaintingOnly returns a function-local static sender that leaves all frames to painting.

PictureArea's constructor gains the sender parameter. That means every test constructing it directly now passes Form1::ToolkitPaintingOnly(). The failure check and the loss repaint probably move into the sender and RepaintAfterLoss; I still need to check where failures are reported now. A test should pin the step order with a recording sender: Show comes before EndOfEventStep. It should also check that nothing is shown before the window is visible or when the picture has not changed.